A ranked free-text search whose words also make a title key boosts the few documents whose title starts with those words. It does this by joining a heavily weighted title-start term into the whole query. Every first page then runs the matcher over the full combined query. That probably costs far more than the handful of title matches warrants. For local indexes I want the first window of such a search weighed in two parts and merged, with the same order, match counts, rank values and costs as the user sees today. Remote shards, later pages and unweighted searches should behave as now.

Today `SearchResult` keeps its window as a plain `Xapian::MSet`. `load_window` charges one run, grows `window_asked_` and calls `enquire_.get_mset`. Everything downstream reads that MSet: `start` hands it to `exact_match_count`, `scale_ranks` takes the best document and its weight from its first entry, `rank_percent` reads weight or percent through an `MSetIterator`, and `fetch` takes the document ids. The query is the free text joined by OP_AND_MAYBE to the title-start term, scaled by `kTitleStartWeight`, so one matcher run weighs the title-start term against every candidate. My guess is that this high-weight optional term is why the first window is expensive, but splitting it off should help either way.

The plan is to weigh the first window in two parts. One part is the title-start term, which matches few documents. The other is the query without it, already restricted by the same group filter and scope in `run_search`. The two results are then merged by weight. A merged result is no longer an MSet, so the window becomes a vector of `WindowEntry` values holding id, weight and percent. The ordinary path copies each MSet entry into it, which keeps the rest of the class working the same way on both paths. I also considered merging into a second `Enquire` or rebuilding an MSet. The first would not remove the cost, and the second is not something Xapian lets me construct, so a small value type is simpler.

Percentages are the catch. Xapian computes them relative to the whole query's weight, and a merged window has no such percentages. So the split runs only when `options_.own_rank_scale` is set, where `rank_percent` derives the value from `weight * rank_factor_` and never reads `percent`. It also needs `offset == 0`, `options_.weighted`, a non-empty `title_start`, and no remote shard, since a remote database would make the extra runs costly exchanges. If any condition fails, or if the split helper itself declines by returning false, I fall back to the plain `get_mset` path.

Counting still needs the matcher's own run of the query. `exact_match_count` takes an MSet and relies on its match bounds. So `load_window` returns the run as well as filling `window_`, and `start` passes that run to the counter instead of the window. On the split path the helper must hand back a run whose counts are the query's. I still need to confirm that `title_start_split.h` really guarantees this, or the found count could drift. `held` remains `window_.size()`, so the `kEntriesPerAnswer` test is unchanged. `scale_ranks` reloads window 0 when `window_offset_` is not zero, and that reload goes through the split again, which is consistent. In `fetch`, the shard name comes from `(it->id - 1) % shards`. That is only correct if merged ids are docids of the combined database, which the split helper must preserve.

Elsewhere, the query builder has to expose the weighted title-start term and the query without it. `SearchOptions` gains fields for both. `run_search` must restrict `without_title_start` exactly as it restricts the full query, or the merged window would let in documents outside the group or scope. The header needs the new include, the new return type of `load_window`, and the new signature of `rank_percent`.

Tests should pin several things down. For a local index, the first page with a title-start match must equal the unsplit result in order, ids and own-scale rank values, including ties and a best match that comes from the title part. `found_` must match the old count. A scoped or group-filtered search must not pick up out-of-scope title matches. Later offsets, remote shards, unweighted searches and queries with no title key must take the old path and keep Xapian percentages.